The fault-injection test layer can make many file-system calls fail, but not fchownat. Moves on file systems that refuse hard links now keep the replaced file as a copy, and that path probably sets the copy's owner with fchownat. Without a way to fail that call, tests cannot show that a copy which cannot be finished makes the move fail before the rename and leaves nothing behind. fchownat should be injectable and countable like the other calls.

Every call the layer knows has an entry in the `Call` enumeration and a name in `call_name`. A `static_assert` ties the size of the names table to `Call::count`, and each name sits at its enumerator's index. Each wrapper asks `fails(call)` and returns -1 if it is told to fail; otherwise it passes through to the `__real_` function. The table ends at "uname", so I add "fchownat" after it. I also add `fchownat` to the enumeration just before `count`, so the existing indices keep their meaning. The static_assert will catch it if only one of the two gets updated. The table is long enough that I reflow it.

I give fchownat its own entry rather than counting it under `Call::fchown`, because fchown is already a separate entry. The new tests pick "the nth call of its kind in the move". Merging the two would shift those counts and blur which step failed. The wrapper uses the same pattern as the others: declare `__real_fchownat` with the same signature and return -1 when told to fail. I am relying on `fails` to set errno, since the tests pass EPERM, EMLINK and the others through `fail_calls_from`. I still need to confirm that.

The build also needs a `--wrap=fchownat` linker option next to the existing ones, or the wrapper is never called; that needs a look. The tests should pin down two things. With links refused, the copy is whole and flushed before the rename. When fchownat or another step in making the copy fails, the move fails before any rename and the copy is removed.